Both music-info kinds (the streaming background music and the looping sound effect) copy the same five lines of start bookkeeping after starting their voice. The two copies can drift apart. The music-info base class can also be copied, which it should not be, because it owns a live engine voice.

Today CBGMInfo::Play and CLoopSEInfo::Play each start their voice and then set loopCount, startPosition, loopStart, playing = 1 and fadeFramesLeft = 0 one by one. That state belongs to CDefoMusicInfo, so I'm moving it into one protected helper, Started(count, start, loopFrom), which both Play methods call right after their voice->Play. I considered calling a shared Play in the base, but each subclass starts its voice differently: the BGM passes count, start and loopFrom, while the loop SE calls Play(0). So only the bookkeeping is shared. The loop SE still records count, start and loopFrom even though it does not pass them to its voice, and that stays as it is.

I'm also deleting the copy constructor and copy assignment on CDefoMusicInfo and defaulting the constructor. A copy would share one voice handle between two objects, and Stop or Release on one would affect the other. The subclasses probably never copy, but that still needs a check across the project. A test should start each kind and confirm that all five fields hold the given values, with the fade reset to zero.